The editor's text code calls the UTF-8 helpers and the simple lower-case mapping by the short names `utf8::` and `SimpleLowerCase`, even though these live in the platform layer. The code compiles today only if those short names happen to resolve from wherever these files sit, which hides where the helpers come from. That can break as soon as the namespaces are tidied or the helpers are no longer brought in unqualified. Every call site in the painter, tokenizer, block matcher, column helpers and case-folding code should name the platform layer explicitly, with no change in behaviour.

In the memo run painter, `Chars`, `CharSlice`, `SurfaceText`, `Run` and `Skipped` call `utf8::CharCount`, `utf8::ByteOffsetOfColumn`, `utf8::DecodeChar`, `utf8::Encode` and `utf8::IsAscii` by the bare `utf8::` prefix. The same goes for the line tokenizer (`CharLength`, `CharCount`, `IsAscii`), the block matcher, the inline column helpers in `tarnwick::editor::columns`, and the case-folding code. The case-folding code also calls `SimpleLowerCase` unqualified. These helpers belong to the platform layer, so the short spelling depends on lookup happening to reach them. That is probably through an alias or a using-declaration in some shared header, which needs a look. Either way the source does not say where the functions come from.

I want to write `platform::utf8::...` and `platform::SimpleLowerCase` at every call site. I could instead add a local `namespace utf8 = platform::utf8;` alias in each file. That would be shorter, but it brings back the same indirection file by file, and the aim is for each call to say which layer it depends on. Adding a using-directive at the top of each file is worse still: it would pull the whole platform namespace into editor code. Fully qualifying every call is wordier, but it is plain and easy to search for.

This is a spelling change only. Every argument, comparison and fallback stays as it is. The `std::min(..., text.size())` clamps around `ByteOffsetOfColumn` are unchanged. So are the `OneBytePerChar || IsAscii` fast path, the control-picture substitution for control bytes and delete, and the stray-byte re-encoding in `SurfaceText`. Nothing about width, column counting or case keys should move. Once every call site is qualified, I should check whether the shared alias or using-declaration that the short names relied on is still needed. I should also check the rest of the project for any remaining bare `utf8::` calls, because the build would break there if that shorthand went away.

Since behaviour must not change, the existing tests for column/byte conversion, tokenizing and painting multi-byte text should pass unchanged. They should cover non-ASCII lines, stray bytes, control characters and zero-width format characters. A clean build with no unqualified `utf8::` left is the main check. A test that the painter still advances `fX` by character count times `CharWidth` on mixed ASCII and multi-byte text would pin down the paths I touch.